Dashed cosmetic pen lines on the canvas always go through the Qt raster engine, even when they are one pixel wide, horizontal or vertical, and land on a plain 32-bit image. For drawing code that strokes many dotted grid or border lines, this is slow next to what solid lines get when shortcuts are enabled. I want those dashed lines to be fast when shortcuts are on. The pixels must stay exactly what the engine draws for every dash style and for user and alternate patterns, in both directions, with an opaque or transparent background, continuing across polyline joins, and under a clip region.

Today CosmeticSegment handles a cosmetic segment by building a half-pixel-shifted line with CosmeticLine and passing it to the QPainter. When s.Gap is set, meaning an opaque background, it probably also strokes the gaps with GapPen. A dotted axis-aligned line therefore costs a full trip through the dasher and rasteriser, even though the pixels it produces are simple: counting from the first pixel, pixel k is inked when k plus the dash offset falls inside a dash of the pattern. The remaining pixels take the gap colour or stay untouched. I want to write those pixels directly.

I will add a helper, DirectDashedSegment, that CosmeticSegment calls first and that returns false when it cannot handle the segment. In that case the engine path runs as before. The helper bails out in many situations: shortcuts off, no Image or a mono target, a non-identity mapping or Ratio other than 1, path recording or a recorder, a diagonal segment, any raster-op other than a plain SourceOver, a pen style other than Qt::CustomDashLine, a translucent pen or gap colour, an offset that is negative or fractional, and any image format other than RGB32 or ARGB32. I also require every pattern entry to be a whole number of pixels of at least 1. The pattern must have an even number of entries, and its period must fit in a 256-entry table. With those conditions the whole-pixel model is exact, and anything outside them stays on the engine. That keeps correctness with the engine rather than with me.

Clipping uses EffectiveClip intersected with the image rectangle, walked one rectangle at a time. For each rectangle I check that the cross-axis coordinate lies inside it, then clamp the range along the line. The segment covers length pixels starting at a, and the last point is left out, which matches the polyline convention where the next segment draws it. I index the pattern by distance from a times the step, so right-to-left and upward lines keep their phase relative to their own start. Region rectangles do not overlap, so no pixel is written twice. Polylines keep passing a running dashOffset, and taking it modulo the period continues the pattern across joins.

Other files need only the declaration in the Impl struct, with a comment on the pixel model. I add no public API. The existing SetShortcuts switch controls the new path.

The test draws the same scene twice, once with shortcuts on and once with them off, and requires zero differing RGB pixels. The scene covers psDash, psDot, psDashDot, psDashDotDot, a UserStyle pattern and an Alternate pen. It uses transparent and opaque background modes, lines in all four directions under a polygon clip region, some of them starting outside it, and a six-point polyline so the offset carries across joins. I also check that there are plenty of yellow gap pixels and navy dash pixels so the comparison is not vacuous, and that no red lands in the strip left of the region. The test saves an artifact image for inspection when a path is provided.